The contact sheet always assumes the classic book's page range: it scans the folder up to a fixed last page of 72. Books laid out differently can hold other pages, so the sheet should follow the book's own layout, like the viewer and site publishing now do.

Today sheetPageNames walks the folder, takes every file name that pageNumberOf reads as a number, and keeps the highest one that is no more than kLastPage. It then lists pages from kFirstPage up to that one, followed by "help" and "goto". The bound is a fixed constant, so a book whose layout ends earlier or later gets the wrong set of tiles. The viewer, play options, manifest and page opening are all moving to a BookLayout value, with classicBook() as the default of 72 pages. The sheet should take that same value instead of keeping its own copy of the bound.

I'll have sheetPageNames take a const BookLayout& and keep a numbered file only when layout.holdsPage says so. The header then needs viewer/book_layout.h, and its comment should say "the book's last page" instead of "72". The page-0 fallback and the help and goto tiles stay the same. runSheetCommand passes request.layout, so SheetRequest probably needs that field; I still need to check it. The tests pass classicBook(), and the tiny-book case should still give "0", "1", "2", "help", "goto". A test with a shorter layout would be useful: it should show that a numbered file beyond that layout's last page does not raise the last sheet page.